When a user deletes every item from the catalog, the catalog file ends up empty on disk, but the stored analysis stays behind so a later re-add can reuse it. At the next start the catalog sees an empty catalog file next to stored analysis. It takes that as a sign the items were lost and reports lost analysed items to the user. That alarm is false, since the user emptied the catalog on purpose. A real loss should still be reported. A catalog that the user emptied itself should open quietly, with no lost-items count.

Right now Init sets m_lostItemsAnalysed to the count in the profiles store whenever the catalog store is empty (storeEmpty). The only question it asks is "is the catalog file empty while analysis exists?" That cannot tell a catalog that lost its file contents from one whose items were all deleted through DeleteItems. Deleting items leaves the analysis in the profiles store on purpose, for a re-add, so both cases look the same on disk at the next open.

The catalog needs to leave a record of how it last closed. FinalRelease already swaps the items out. There I can check whether every slot is null, and only while the store is open, so a failed Init writes nothing. If every slot is null, I create a zero-length marker file beside catalog.dat in the data folder. If any item remains, I delete the marker. Init then checks whether the marker exists and skips the lost-items count when it does. A separate file beats putting a flag inside catalog.dat, because an emptied catalog's file shrinks to nothing and the flag would be read from the very file whose emptiness is in question. A crash or a truncated file never runs the close path, so the marker is absent and the loss is still reported. The close path also has to remember the folder, so I add an m_dataFolder member, set in Init and noted as ending in a backslash, since the marker path is built by plain concatenation. If creating the marker fails, it is silently skipped, and the only effect is the old false report.

The test extends the existing CatStore case. It opens the fixture and deletes ids 0 through 7 through DeleteItems with an item id list. It closes and asserts that the catalog file reads back as zero bytes. Then it reopens and expects GetLostItemsAnalysed to be 0. The earlier cases in the same test, where a truncated file does report a loss, still need to hold.